The synth editor, the settings dialogs and the sample editor each remember and restore their screen position in their own way, with copied code that has already drifted apart. For example, only the settings dialogs write back a stored size. All of these windows should follow one shared behaviour: restore the stored place, kept on screens that exist; centre over the main window when nothing is stored; record moves relative to the main window while positions are kept. A fix to that behaviour should then apply to every window.

Today SynthEditorWindow keeps a `placed_` flag. In `open()` it calls `adjustSize()` and `restorePlace()` before the first show, so the window does not jump. `restorePlace()` looks up the `kPositionRow` entry in the dialog positions and passes it to `restoreWindowPlace`, with the main window as the anchor. Its `moveEvent` calls `recordPlace()` once visible and placed. That stores the offset from the main window's top-left, but only when `windowPositionsKept()` is true, and it never records size. SettingsDialog has a near copy. It restores only when a row exists, gates recording on a `tracking_` flag, and also records width and height for rows that already carry a size. The sample editor has a third copy in its own `moveEvent`, `restorePlace` and `recordPlace`.

I plan to move this into one helper object owned by each window. It is given the window, the row name and the main window, and probably watches move, resize and show through an event filter. A shared base class would not work as well, because the three windows do not all share the same overrides. The synth editor still needs to be placed at its laid-out size before its first show, so it keeps a `place_` pointer, asks `placed()` and calls `placeNow()` after `adjustSize()`. Its header then loses `moveEvent`, `restorePlace`, `recordPlace` and `placed_` and gains the pointer and the include. The other windows only need to construct the helper.

Tests should pin down four things. Moves before placement must not be recorded. Offsets are stored relative to the main window only while positions are kept. A window with no stored row opens centred over the main window. A second `open()` does not place the window again.